When a chute widget's support percentage lies far outside its scale, for example INT_MIN for the first support, the support's low point wraps around and gets drawn on the wrong side of the widget. Every other part of the drawing stays on its own side for out-of-range values. The support should do the same: it should reach below the bottom and not flip to the top.

In TUniPandus::Paint the support low points ya1 and ya2 come from H times (100 minus the percent) over 100. The multiplication is done in 64 bits, so the product itself cannot overflow. The trouble is the final static_cast<int>. With a percent like INT_MIN the 64-bit result is far beyond what an int holds, so the narrowing wraps. A point that should be far below the bottom can end up at a small or negative y, which puts it on the other side. Doing the wider arithmetic alone does not help, because the value still has to fit in an int coordinate.

I'll factor the calculation into a small lambda that computes the 64-bit y and clamps it to plus or minus paintcoords::PixelReach before narrowing. That bound is probably the one the other coordinates are held to, so behaviour stays consistent. That needs <algorithm> for std::clamp. In-range percentages are unaffected. The degenerate-input test should set A1TopPercent to INT_MIN on a 225 by 145 widget and check that the support's LineTo ends at y of 145 or more.